Text in documents currently reaches the printer as filled glyph outlines, not as text. The driver therefore cannot print it as device fonts or glyph images, and the document's own embedded fonts are lost. A page's text should reach the driver as real text calls. Each call should carry the document's font file, its size and angle, each glyph's own position, and its characters.

Right now the job call description has no way to say "this font comes from these bytes". FontParams names a family only, and TextParams carries an origin plus either text or glyphs, which the player lays out itself. So a document reader has nothing to do with embedded fonts except turn them into outlines. I'll give FontParams a shared pointer to the font file's bytes plus a face index, so that every size of one file shares one copy. Equality is defaulted, so two fonts compare equal only when they point at the same bytes. That fits the player's cache of realised fonts. TextParams also needs a positions vector, one POINTL per glyph, with text holding one character per glyph. Then the string keeps its meaning and the document's placement still wins over the engine's layout.

The player has to open the file once per bytes-and-face pair and realise from it. When positions are present it should skip layout, and if the character count doesn't match the glyph count it should fall back to glyph indices. I'm also making fill the brush for paints and text, and moving the reader's painted regions off stroke. The test should pin down that a page's text becomes one text call: with file bytes, height 12, angle 0, "Hi", two positions, and a black fill.